The platform layer cannot hand out memory whose surroundings fault when touched. A stray read or write just past a buffer, or before it, lands silently in other memory. The host wants such overruns to stop the process on both Windows and POSIX, without paying memory for large guard regions.

Today the platform header offers `imageBaseOf`, `readOwnMemory`, `pageSize` and `executableDirectory`. Nothing in it reserves address space. A fuzzer already builds its own guarded arena from raw `mmap` and `mprotect`, with 16 GiB of reserved space on each side. That only works on POSIX, so the same idea belongs behind the platform boundary. I am adding a pair of calls, `mapGuarded` and `unmapGuarded`. The free call takes the same size and guard, so each backend can recompute the span without keeping state. On POSIX I map the whole span `PROT_NONE` with `MAP_NORESERVE`, then open the middle read-write. On Windows I reserve the span `PAGE_NOACCESS` and commit only the middle. Large guards stay cheap because they are never backed.

The layout arithmetic is the same on both backends. It rounds size and guard up to pages and totals them with an overflow check, so it probably belongs in a shared `guardedLayout` helper. A size of zero, or a layout that overflows, should return null. Failure to commit or protect the middle must release the reservation. Freeing a null pointer should do nothing.

Tests should check four things:
- the returned pointer is page-aligned,
- all of size is writable,
- a layout that overflows yields null,
- touching the first byte after the usable region faults. A death test may be needed for this.